Each tapewright-cli subcommand, such as convert and cover, repeats the same block: parse the arguments, report a usage error, print help. These copies can drift apart in wording or exit code. I want one shared path so every subcommand reports errors and help the same way.

Today runConvert calls parser.parse itself. On failure it writes "tapewright-cli convert: " plus parser.errorText() to standard error and returns 2. If --help is set, it writes parser.helpText() to standard output and returns 0. runCover has the same block with only the command name changed. I'll move this into a helper next to localeOption and writeErr in the cli namespace. The helper returns std::optional<int>: an exit code when the command should stop, empty when it should go on. Each caller then needs only a single if statement. I prefer passing the command name as a string over having each caller build its own prefix, because the "tapewright-cli %1: %2" format then lives in one place.

The order must stay the same: a parse error wins over --help, and help returns 0 before any later checks such as localeOption or cover's required options. Other subcommands that probably carry the same block still need a look, so they can switch to the helper too. Tests should pin down three things: an unknown option exits with 2 and prints the prefixed message on stderr, --help exits with 0 and prints the help text, and a valid invocation falls through to the normal work.